Text in the toolkit is treated as Latin-1. Each byte is widened to one character, so any non-ASCII name, such as a file name in Greek, Cyrillic, Hebrew or CJK, shows as mojibake. Texts should be read as UTF-8 and show their real characters, with right-to-left scripts in the right order. Names whose bytes are not valid UTF-8 must still show exactly as they do today.

Today Y_Wide walks the narrow text byte by byte. It pushes each byte as a wchar_t when the byte is at least 0x20 or is a tab. Every multi-byte UTF-8 sequence therefore turns into several Latin-1 characters. I'll decode with Utf8_Next from the utf8 utility. When it returns UTF8_INVALID, I'll take the byte at the start of the sequence as its Latin-1 character and go on from there. That way file names on disk holding arbitrary bytes lose nothing and look as they always did. I'm not switching to a strict decoder that drops bad bytes or replaces them with U+FFFD, because that would change how existing names show. The control filter (below 0x20 except tab) stays as it is, now applied to code points. A null text still gives an empty string. After decoding I run Text_Display_Order so right-to-left runs arrive in display order for measuring and drawing.

The header comment needs to describe this new contract. The text pane keeps its own lines and has to separate font bytes 0xF0..0xF2 from real characters, so it needs matching work that I'm doing alongside. Tests should pin down several cases. Valid two-, three- and four-byte characters should decode. A lone 0xE9 should come out as U+00E9. A truncated sequence should fall back byte by byte. Control characters should be dropped. Null input should give "". Hebrew text should come out reversed.